Several one-input filter stages only ever read their own input line, but the engine doesn't know this, so it cannot treat them as line-independent. That blocks any line-local handling, such as splitting work into bands. WindSmearStage, FlutedGlassStage and LumaExtrudeStage should be declared line-local, matching the other stages being annotated.

When not running, each of these three stages registers itself through AddStage1 with one argument and returns. Nothing in that registration says whether the stage's output for a line depends only on that line. At run time, the bodies check outputLine, inputLine and lineLength before doing work. WindSmearStage smears, FlutedGlassStage rearranges and LumaExtrudeStage extrudes within the single inputLine, with no window, no random state and no cross-line set-up. Of that, only the inputLine guard is visible here, so I'm taking it as what the names imply, and it still needs a check. If it holds, the stages qualify unconditionally.

Other stages in the project get MarkLineLocal(1) right after their AddStage call. Some add it conditionally, as GridCellWarp does on seed and PolarWarp on source. These three have no such parameter, so I mark them unconditionally, each with a short comment saying why. I'll also confirm that nothing in their bodies depends on a neighbouring line or on state carried between lines. A test should run each stage in bands versus a single pass and require identical output.